The main window's "Параметры" command opens nothing: no settings dialog exists at start-up. Users need it to open a settings window that can change the keyboard and sound switches, the fonts, autosave and hotkeys, and have those changes take effect in the running editor.

Start-up in main already builds the window and connects its dialog requests. For example, OpenAboutBox creates a fresh TAboutBox parented to the window each time. Nothing is connected to the window's new OpenSettings request yet. I want the settings dialog to reach the window only through a small set of callbacks, not a TForm1 pointer, so the dialog layer stays independent of the editor. I bundle five actions into a SettingsWindow: apply a whole record, set the two switches, set the text font, set the list font, and close the window. Applying the record must use SettingsSource::Dialog. That source applies only the list's font, uses its own status text, and skips the restart message because the dialog reports that itself. I pass through the bool from ApplySettings so the dialog learns when a hotkey was not in the key table.

As with the about box, each request creates a new dialog parented to the window. The window therefore owns the dialog, and the lambdas' by-reference captures of the window stay valid as long as the dialog does. programDir, dialogs and desktop also need to live for the rest of main; that still needs a check. A test should pin down that triggering OpenSettings shows a TFormParams owned by the window, and that each callback reaches the matching window method, with the whole record applied as Dialog.